Game sounds do not play correctly on outputs with an odd number of channels, such as 2.1, 4.1 or 6.1 setups. When the device runs at a different rate from a sound, SDL's one-shot converter cannot resample at 3, 5 or 7 channels, so that sound stays silent. Nothing reports it, so the player gets missing effects with no hint of why. Every game sound should reach such an output on the front left and right with all of its energy. A sound that still cannot be converted should be reported once, naming the sound and the output format, when the output opens. Later plays of it should stay quiet and not retry.

Today open_sound_output opens the default device with no requested format and then calls mixer_prepare for each decoded sound. That conversion step builds an SDL_AudioCVT and runs the whole sound through it in one pass. When SDL_BuildAudioCVT fails, convert returns nothing and the sound is silently left unplayable. SDL's whole-buffer converter cannot resample at 3, 5 or 7 channels. So on a 2.1, 4.1 or 6.1 device at a rate other than the sound's, the effects simply vanish. The failure is also never surfaced: mixer_prepare's result is ignored.

For the conversion itself I plan to use SDL's audio stream, which converts between any formats SDL can open. The catch is that the stream keeps the tail of its input back as resampler look-ahead, and a second put restarts the resampler and leaves a join. I therefore want one put that carries the sound plus trailing silence long enough to clear the resampler's reach. Then I cut the output to the sound's own length at the new rate. Chunked streaming is the obvious alternative, but the existing comment already warns it produces joins, and the mixer tests check for joins.

Where conversion still fails, for example 9 channels or counts past UINT8_MAX, convert should set an SDL error so the caller has a reason to print. I plan for the mixer to remember that outcome so plays do nothing and don't retry. The engine's open_sound_output then writes one "son indisponible" line per failed sound, naming it from a small table and stating the mixer's channels and rate, using "canal" for one channel and "canaux" otherwise. Entries with no samples are skipped, since tests may leave slots empty.

To test odd channel counts, open_sound_output has to take a channel count and a sample rate and pass them to open_default_audio_output. So the platform call and every caller need updating. Callers outside tests probably should keep asking for whatever default they used before, but that needs a look. Some mixer test helpers, namely shared, tone and mix_until_silent, move to a shared support header. That lets other tests reuse them, and the mixer tests switch to the fully qualified ::testing namespace to avoid the clash.

For the output test, I want to loop over 3 channels at 48000 Hz, 5 at 44100 and 7 at 22050, using the disk driver. Each pass loads the four game assets, checks that stderr carries no "son indisponible" and that the mixer took the requested format. It then plays all four sounds and checks that none was dropped. After that it compares per-channel energy per second on the front left and right against the sources. A mono source is counted on both sides. Dividing by the rate makes the comparison rate-independent, and a 5% tolerance allows for resampling.

A second test forces a 9-channel sound into PaddleHit on the dummy driver. It checks that the open produces exactly one error line matching the expected text. It then plays that sound three times and checks that none is queued, that SDL's error stays clear (so nothing retried the conversion), and that nothing is printed. Finally it checks that WallBounce still plays.